The reader can't be used from the keyboard alone. Today the arrows turn chapters and the scrolling keys scroll, but there is no way to select verses without a mouse. Wanted: Space selects or unselects a verse, Up and Down move a verse cursor, Shift extends the selection, and Esc clears it. Once a button or other control inside the page has the focus, Left and Right should still turn chapters, and Esc should give the keys back to the reader. Tab should also visit the page's parts in the order they stand on screen.

Right now the reader's focus holder only reacts while it has the focus itself. Left and Right call moveChapter, the scroll keys call scroll, and everything else goes on to the widgets around, with Esc reaching the page stack as a back request. The Actions struct has only moveChapter and scroll, so there is nothing to hook verse selection into. Parts registered with takeFocusBackFrom are watched only for Hide, so the focus can be taken back before Qt moves it. As soon as a control inside the page takes the focus, the arrows go to that control, which for a button means moving the focus on.

I'll add moveVerseCursor, toggleVerse, escape and tabRegions to Actions and let the screen supply them. moveVerseCursor returns false when there is no cursor, and then Up and Down fall back to scrolling. escape returns false when nothing was selected, so Esc still reaches the page stack as back. To follow the focused control, I'll connect to QApplication::focusChanged and install the event filter on whichever descendant holds the focus. I prefer this to subclassing every control. Removing the filter needs care: a registered part must keep its filter, because its Hide handling depends on it, so I'll keep those parts in a list and skip them on removal. The Hide branch must then check that list too, now that ordinary controls are watched as well. Controls that use the arrows themselves (text fields, the chapter grid, the book list) keep Left and Right; a shared usesArrowKeys helper should probably decide that. The checks apply only to unmodified keys, and a held Left or Right does not repeat the chapter turn. Tab order comes from overriding focusNextPrevChild to walk the regions tabRegions lists.

Tests should pin down several things. Space toggles a verse, and the first Space places the cursor on the first verse in view. Shift+Down extends the selection. Esc clears the selection first and only goes back when nothing is selected. Arrows on a focused button turn chapters, while arrows in a text field do not. Esc from a control returns the focus to the reader.